Several benchmark programs each carry their own copy of the code that sorts timing samples and prints best, median, mean and 99th-percentile figures. The copies have drifted: one prints the worst time and no mean, and the others differ in wording. The benchmarks should share one summary, so their figures read alike and can be compared.

In this benchmark, a local report(const char*, std::vector<double>) takes the vector by value, sorts it, and prints the run count, best, median (the element at size/2), mean and 99th percentile (the element at size*99/100). A near-identical report in the repaint benchmark also prints the window size. The mixer benchmark instead prints best, median, 99th percentile and worst, with no mean. I am moving the summary into a shared TimeSummary.h and having the benchmarks call reportTimes with a label and the times. Here that means dropping the local report, including the header, and passing the existing labels "frame" and "recolouring (5 colour changes)" unchanged. The other benchmarks build labels with std::string concatenation, so reportTimes has to accept a std::string. A const char* still converts to that.

The old code indexes front() and computes the percentile without checking for an empty vector. The shared version should probably guard against that. I also have to decide whether to keep the mixer's worst figure, since that benchmark measures how long the lock is held. A test should feed a known vector and check the count, best, median, mean and 99th-percentile values.